When a queued print job ends up cancelled at the queue, the user is told that it stopped without printing, as if something went wrong. A cancelled job should pass quietly. When a held or stopped job has no message from the queue, the user should still get a reason, taken from the queue's own state words.

Today the JobState kinds in the header lump cancelled jobs in with kStopped, whose comment reads "aborted, cancelled or stopped". The IPP mapping's default branch sends canceled, aborted and stopped alike to kStopped. So a job someone cancelled on purpose is reported to the user as a failure. The only text carried is reason, which comes from job-printer-state-message, and that message is often empty. A held or aborted job then reaches the user with nothing to explain it.

I am adding a separate kCancelled kind, so the watch can drop such jobs the same way it drops printed ones. I am also adding a state string that holds the job-state keyword, then a colon and the job-state-reasons. Why() returns the reason, or the state string when there is no reason, and the watch passes that into found.Add. A test should pin three things: a cancelled job brings no message, a held job's report names its state when the queue gives no message, and aborted jobs are still told as stopped.